The scan and cleaning code, and the tests, reach straight into the main window's controls: the log memo, the status bar, the alert check list, the Abort, Quick scan, Back, Fix and Add to Quarantine buttons, and the clean timer. Alert numbering also breaks while the disabled "Scanning..." line sits at the top of the list. The main window should own its controls and number alert lines the same way the scan does.

Today MainWindowCleaningView writes Memo2, sb1, Timer1 and the buttons itself. FixCommand and QuarantineCommand read Button2->Enabled() to decide whether to act. LineChecked and SetLine index List1 directly. The test helper pushes the "Scanning..." line at index 0 and then subtracts 1 from ListIndex by hand, because the scan counts alert lines from after that line. So every caller has to know which control does what, and anyone indexing List1 directly is off by one while the scanning line is shown. I want TForm1 to offer a small set of intent-level calls. SetScanning flips Button1, Button3 and Button6 together. SetFixEnabled drives Button2 and xpButton5 together, and FixEnabled reads the state back. The alert-list calls keep a scanningLineShown_ flag so that AlertLineCount, AlertLineChecked and SetAlertLine shift by one only while that line is there. Exposing the controls read-only would still leave the offset to each caller, which is the mistake I am removing.

There are some edge cases. ShowScanningLine removes any earlier scanning line first. RemoveScanningLine does nothing when the line is absent. ClearAlertList resets the flag. The index checks have to test both index >= 0 and the shifted line against Count(). The cleaning view, the fix commands and the test helper switch to the new calls, and the test drops its ListIndex adjustment. The new quick-scan window adapter probably maps onto these calls too, which still needs a look. Tests should pin down that checked state and text land on the right line with and without the scanning line, and that the count excludes it.